A window that starts hiding just as its showing effect finishes sometimes stays on screen. The render loop ends a finished effect by detaching whatever effect the scene holds at that moment. If the control thread has just attached a hiding effect, that effect is lost and the window is never hidden. Only the finished effect should be dropped.

In RenderFrame the main thread reads scene->Effect(), advances its timer, and when done is set it records the handle as finished and calls scene->SetEffect(nullptr). Screens start effects from the control thread, and effect_ has no guard. Between the read and the detach, another thread can swap in a new effect through SetEffect. The detach then throws away that new effect, for example a hiding fade, and the window keeps being drawn. Making SetEffect atomic does not fix this, because the real problem is "detach whatever is there" when we mean "detach this one".

So I'll add ClearEffect(effect). It takes a mutex shared by all scenes' effect pointers, detaches only if effect_ still equals the pointer the caller read, and returns false otherwise. Effect() and SetEffect take the same mutex. The detached effect still goes to the detached list for FreeDetachedEffects, because its textures belong to the main thread. RenderFrame pushes the handle to finished only when ClearEffect succeeds, so the replacement keeps running and no false "finished" is reported. The test should mark the first effect done, attach a second one, and then check three things: clearing the first returns false, the second remains attached, and clearing the second empties the slot.